The class report cannot be built for a teacher's account that is not allowed to list or read the class folder. It goes to the files directly, so the folder listing, the pupils' profiles and the records tables all fail, even though the keeper can read them on that account's behalf. The report should gather the same data through the keeper when one is given, and read the disk directly as it does now when none is. Errors and warnings, including the "no records table" message when no table of the chosen ranges exists, should stay as they are.

Today GatherClassReport works on a plain directory path. It checks the folder with CanListClassFolder, takes nicks from ListProfiles, reads each profile with ReadClassProfile, and calls ReadTable once per range. ReadTable builds the table file name and calls ReadClassTable. When no range is named and no errors have been collected, it checks again whether any table exists by calling QFileInfo::exists on each table file name. Every one of these steps touches the file system as the current account, so an account closed out of the folder gets nothing back.

The exports are moving to a small reader object that holds the directory and an optional keeper and offers canList, nicks, readProfile and readTable. It falls back to the old direct calls when there is no keeper. The report should use that same object rather than branch on the keeper itself. So GatherClassReport gains a ClassFolderAccess* parameter, builds a ClassReader from the directory and the keeper, and ReadTable takes the reader instead of the path. Callers of GatherClassReport, probably the export command, will need to pass the keeper or null and still need a look.

The existence check is the awkward part. QFileInfo::exists cannot answer for a folder the account may not see, so I have ReadTable return its TableRead and fold the results into the flag as it goes: a range counts as present unless it came back Missing. A table that fails to read still counts as present, which matches the old check, since such a file exists on disk. I write the flag as the read result first and `|| any` last, so the table is always read and is never skipped once an earlier range was found. One difference to note: through the keeper, an empty table comes back as Missing, because the keeper answers a missing table with no records.

Listing nicks through the keeper can fail, and the reader reports that only by adding an error and returning an empty list. An empty list also describes a folder with no pupils, so I compare the size of the error list before and after the call, and stop when it has grown, the same way ExportSummary now does. Without a keeper, canList is the old folder check and nicks is ListProfiles, so the direct path behaves as before.

Tests should cover a fake ClassFolderAccess that returns nicks, profiles and tables, and check that the report matches one read from disk. A keeper that refuses a profile or table should lead to a "refused by the keeper" error. When the keeper fails to list nicks, the report should stop early. When every range is missing and no range is named, the "no records table" error should appear. A run with no keeper should give the same result as today.